Saving and loading a model currently requires a whole Booster, even though the bytes only carry the fitted model. Code that holds just a trained model has to drag in the training object to serialize or restore it. Serialization should take the model by itself, leave it unchanged if the bytes are bad, and load it ready to use.

Right now this header includes the booster header and declares serialize_model and deserialize_model against a Booster. They read or replace what amounts to the model fields: base_score, learning_rate, objective, clip and its bounds, n_outputs, n_features, the three importance accumulators, trees, projections and base_scores. Those fields now live in a Model that the Booster holds as `model`, with the importances grouped in one struct. So the cleaner signature takes a Model and includes only the model header. Keeping a Booster overload would keep the coupling I am trying to drop.

The contract stays the same. The whole buffer is read and checked before anything is stored. Failures throw std::invalid_argument naming the byte offset and leave the model untouched. The comment should also state that node covers come back empty and the model's facts are refreshed. In the reader, the staged objective becomes an Objective with a range check, and the importances are staged as one struct. The tests' reference bytes and fixtures switch to b.model, and the explainer's Evaluator takes a Model. A test should check that a round trip is byte-identical and that a bad buffer leaves the Model exactly as it was.